When a program keeps a lot of live series data, the collector runs far too often. After each collection the compaction returns every frame it emptied to the operating system, so the next allocation finds no room and triggers another collection after only a few hundred KiB, no matter how much data is live. Compaction also only moves buffers into the frame just before, leaving room in earlier frames unused. Live data should pack into the lowest frames, and enough free room should be kept or added after a collection that collections come in proportion to the live data.

Today compact_series_frames walks the frames and moves each live buffer into `prev`, the frame immediately before, while that frame has more than kMinFrameRoom bytes free and the buffer fits. Otherwise the buffer slides down within its own frame. Any frame left empty that has both a previous and a next frame is freed on the spot. This has two problems. Room in frames further back is never used, so live data does not pack well. And every emptied frame goes straight back to the OS, so free room after a collection is roughly what survived in partly filled frames. With a large live set that room is small, and auto_cycle fires again almost immediately.

I am replacing the prev-only rule with a `dest` cursor that starts at series_first and only moves forward. For each live buffer it skips frames until one has more than kMinFrameRoom free and room for the buffer. If it reaches `f`, the buffer slides within its own frame as before. Because the cursor never goes back, a smaller buffer later on will not return to a skipped frame that still has some room. I accept that to keep the pass linear. Compaction stops freeing frames. That decision moves to memory::measure_after_collection, which do_cycle calls after relocate_all in torture builds as well. It frees empty frames while the remaining room stays at or above live / kGrowthDivisor, always keeps the last frame, and records grow_hint when even that room is missing. alloc_series_buffer then grows frames by that amount after a collection.

Tests should check a few things. Live buffers end up in the earliest frames with their node mappings intact. The last frame survives. Free room after a collection is not below the reserve. With a large live set, the number of collections grows with allocation relative to live size, not per few hundred KiB. Torture-mode poisoning should still cover each frame's tail.